When a batch of files is cleaned and a subfile can't be found, the closing warning gives only the name and how many references were skipped. It doesn't say which file of the batch led to it. In a large batch that leaves the user searching by hand. The warning should name the first place the missing name was met: the batch file, and the inlining file if one was involved.

Today batch_summary::add takes a file's result, totals and missing subfiles, and add_missing merges missing names in first-met order through missing_at_. Only the name, why and summed references are kept; the entry is pushed with a zero count and m.first is dropped. So by the time the summary warns, the location is gone. I'll keep m.first when a name is first inserted. add also needs a part argument, the batch file's name, which it passes on to add_missing. I'll keep the parts in a missing_parts_ vector that runs parallel to missing_ and push to it only when the name is inserted. That way the file recorded is the one whose cleaning first met the name, in input order. I'm keeping missing_subfile itself as it is because it is shared with single-file runs, where no part name is needed.

The withheld path (strict) also calls add_missing, so it gets the part too. Files that are passed over or interrupted still return early. The batch loop has to index entries_ against inputs_, so I need to check the two line up one-to-one. It then calls the new describe_missing overload with the part. A test should run two files that miss the same name. It should check that the references are summed and that the warning names the first file and line, including the inlined case.